On a network folder the track database runs with a rollback journal. There, any read held open on quarnel.mdb keeps every other connection from committing, and that includes this station's own next write. Printing the track list currently gets in the way of this. While a long list's preview stands open, or while the print copy is being read in batches, another station's writes are refused. A second print can also run into trouble. The fix should let printing a long list read what it needs without holding off other stations' or its own writes. The printed rows must still be complete and in the right order.

With a rollback journal, a commit waits for every open read, so any reader that stays open on quarnel.mdb blocks every writer. The print path today has two ways to hold such a read. The preview of a long list may read its rows lazily as pages are laid out. The copy into the print database may keep one read open across all its batches. The related work in the report engine points the same way. A shared file should be read whole before the preview shows, and only the station's own file may be read page by page. On a network folder even the print database sits in the station's own folder, so it shares that hazard.

I do not want a fix that just lengthens busy timeouts. That would still stall other stations behind a preview the user has left open. The right shape is to let go of each read on the shared file quickly. First read the ids. Then read the rows in batches, each in its own short read, and close each batch before the next begins. Then fill the print table. The preview is laid out from the print database, not from quarnel.mdb. When the second print runs, nothing from the first preview may still hold the print file.

To test that the reads really do end between batches, I need a hook that runs at those gaps. So printdb gets a test-only watcher, setBetweenReadsWatcherForTests. It is called after the ids are read, after each batch, and while the print table is filled. The test clears it in TearDown so a failed assertion does not leak the watcher into later tests. The watcher may run off the main thread, so the test guards its counters with a mutex.

There are edge cases. The list window's refresh also holds the file briefly while it reads its ids, so the test calls heldIds() first to make sure that read has finished. Rows written between batches must not disturb the order or the row count. The test therefore updates only the Comment of the first row and then checks the first and last artists. The list needs more rows than two batches hold; 4500 should be enough, and the test expects at least five writes.

The tests pin down two things. In the first, a 400-track list opens a preview of at least three pages, standing on page 0. A second print then succeeds with no messages and a second preview, and the print table holds 400 rows. In the second, writeWithoutWaiting is run at every gap and is never refused. The print table ends with 4500 rows, running from "Artiest 00000" to "Artiest 04499". Both tests run under a NetworkFolderMode fixture member, which is declared before the fixture opens any file.